Bulk writes are slow: an import or a sync page inserts or updates reconciliations (and other records) one row at a time, and each row re-prepares the same SQL statement. Preparing the statement costs about as much as running it. Row-by-row writes should stop paying that cost so imports and sync pages finish faster.

Right now ReconciliationRepository::insert and update each call prepare(m_database, ...) and get a fresh QSqlQuery every time. So every row in a bulk run prepares the INSERT or UPDATE again on the connection. The database layer is getting a per-connection statement cache, exposed through prepareWrite, which hands back a reference to a query that is prepared once and then reused. These two methods only bind values and run the statement; nobody reads result rows from them. That makes them safe to reuse, and switching them to take a QSqlQuery& from prepareWrite is enough. The other repositories get the same treatment.

The contract matters here. The reference is only valid until the next prepareWrite call, so I have to make sure nothing between the bind and the exec triggers another cached write. It probably doesn't, but I should check any helper that binds values. If preparing fails, the uncached unprepared query comes back and its exec() still reports the driver error, so the existing failure path should keep working. A test should insert and then update several reconciliations in a row through one repository. It should check that every row lands with the right values, so no stale bindings leak from one exec into the next.